When the sort cannot write its run files, because the disk is full, the directory is read-only or a close fails, the user learns only that writing failed, not why. The message should give the system's reason for the first failed write or close, so a person can see whether to make room or point TEMP at another directory.

Today the run writer sets `w.failed = true` wherever an `fwrite` returns short or `fclose` returns nonzero. That happens in `put_bytes`, in the final flush in `run_writer_close`, and in the close itself. The failure is kept as a bare flag and errno is dropped, so whatever reports the failure later has nothing to say about its cause. The platform layer is gaining a process-wide slot for the first write error (`remember_write_error`, `first_write_error`), and the sorter's note for unwritable work files reads from it. So every failure site here has to record errno at the moment of failure. Later calls may overwrite errno, so reading it afterwards would be unreliable.

I'll route every failing write and close through one small static helper, `fail`. It records errno and then sets the flag, which keeps each call site a one-line swap and makes it hard to miss one. The sorted-output writer gets the same treatment. Only the first error is kept, which seems right: later failures are usually knock-on effects. One open question: fwrite may not always set errno, so the stored value could be 0 or stale. I still need to check how the note renders 0. A test should make a write fail, for example on a full device, and check that the reason given in the note matches, and also that a failure seen only at `fclose` is reported.